Guest candidate projection keeps a per-run, mutable cache of relief dictionaries keyed by tag bits and copies from it into each row. The run state should carry no such hidden cache, and the projected rows and their relief content should stay the same.

Today `ProjectionRun` ends with `relief_made`, a mutable vector of (tag bits, Dictionary) pairs. Its comment says each row gets its own copy, so the saving is one engine call per row instead of one per entry. `project_guest_candidates_impl` aggregate-initializes the run with a trailing `{}` for that member. I want to drop the member and the mutable state it adds to the struct. Once it is gone, that trailing `{}` becomes an excess initializer, so the brace list has to end at `access_arg`'s Variant. The `<utility>` and `<vector>` includes in the header can probably go too, but I still need to check that nothing else in that header needs them.

Whatever code looks up or fills `relief_made` has to change with this. It will probably build each row's relief dictionary directly. I still need to look at it, and I accept the extra per-entry engine calls the comment mentions. A test should pin down two things. Rows that share the same tag bits must still get independent dictionaries, so editing one row's relief leaves the others unchanged. The relief contents for each tag combination must match what is produced now.